Zooming about a screen point and rotating about a screen point each carry their own copy of the math that keeps the world point under the cursor fixed. The two copies read the current zoom and rotation from different cameras, which makes them easy to let drift apart. I want one shared rule for both gestures, so that any later gesture keeps the point steady in the same way. Behaviour should not change.

Right now `zoomedAbout` and `rotatedAbout` each find the anchor with `_toWorld0` on the old camera. Each copies the camera and changes one field. Each then turns the screen offset from the viewport centre by the negative rotation and divides by `exp2` of the zoom to place the new centre. The copies differ only in where they read those values. `zoomedAbout` uses `next.rotation` and the new `zoom`. `rotatedAbout` uses the new `rotation` and `camera.zoom`. Because the field that is not being changed is the same on both cameras, both are really the same formula applied to the next camera. I plan to pull that formula into one private static helper. It takes the before camera and an already-changed next camera. It always computes the anchor from `before` and always reads rotation and zoom from `next`.

I prefer passing a fully formed next camera over giving the helper separate zoom and rotation arguments. That way a later gesture that changes zoom and rotation together can reuse it without extra parameters. The helper needs a declaration in the private section of the header, beside `_toWorld0` and `_fromWorld0`, with a short comment. Existing tests for both functions should pass unchanged. I would also pin an off-centre screen point on a camera that has both a nonzero rotation and a non-default zoom, and check that the world point under it stays put. Zooming or rotating about the exact viewport centre should leave the centre unchanged.